The success value of the capture error enum is called `None`. At call sites such as `ASSERT_EQ(grabber.open(region), CaptureError::None)` this reads as "no result" or "nothing happened" instead of "this succeeded". It is also easy to confuse with optional-style "none" values used near it, such as the pointer case where there is no cursor position. The success value should be called `Ok` everywhere. Nothing about behaviour changes, and the user-facing text "No error." stays the same. This file's pointer tests must use the new name.

`CaptureError` is the result type returned by `X11Grabber::open` and `grab`, `CaptureEngine::start`, and `PrimaryScreenRegion`. Its success member is `None`. In these pointer tests, `expectFrame` takes a `std::optional<ScreenPoint>` for the cursor's top-left corner. Next to an optional, a success value called `None` reads oddly, and `ASSERT_EQ(..., CaptureError::None)` looks like it checks that nothing came back. I am renaming the member to `Ok` in the enum. `CaptureErrorText` keeps returning the same "No error." string for it, so only the identifier changes and nothing users see.

I could keep `None` as an alias next to `Ok` and move call sites over gradually. I am not doing that. An enum with two names for the same value leaves it unclear which to use, and the old name would creep back into new code. A plain rename means every use has to move in the same change. That covers the pointer tests here, the on-screen grabber tests, the primary-screen-region tests, the engine loop and thread tests, and the table of cases in the engine-start failure test. The text switch must change too, because a stale `case` label would not compile. Other uses in the engine and the X11 grabber sources probably exist and still need a look. Building the whole project will catch any I miss.

There are no new edge cases, because the numeric value and all the comparisons stay the same. No new tests are needed either. The existing assertions now compare against `CaptureError::Ok`, and they should pass exactly as they did before the rename. In this file that covers `expectFrame`, the open calls in the hot-spot and new-cursor tests, and the loop over shared memory and GetImage.